When a table does not fit its width, only the yielding columns (the long free-text ones) give up space, and they go straight down to their narrowest width, where most of their text is cut. Other columns keep their full preferred width even when that is more than their minimum. A description column can end up unreadable next to columns with room to spare. When space runs short, a yielding column should first shrink only to a width that still shows a few words. Then the other columns should shrink toward their minimum. Only after that should the yielding column shrink to its narrowest.

Today FitColumnWidths starts every column at the larger of preferred and minimum. If the total exceeds the available width, it takes the excess only from yielding columns. Each gives in proportion to its width above max(minimum, YieldingFloor), and shares are rounded up but capped by what is still owed and by the column's own spare. Non-yielding columns never move, even when preferred is well above minimum. So the yielding column pays for everything, down to 40, before any other column gives a pixel.

I want three passes of the same proportional rule with different floors. First the yielding columns give down to max(minimum, ComfortableFloor), a new constant of 80. Next the non-yielding columns give down to their own minimum, which is the width of their whole text. Last the yielding columns give again, down to max(minimum, YieldingFloor). I could add the ordering inside the existing loop, but the body is identical each time, so I will pull it into a helper in an anonymous namespace. The helper takes the widths, a list of (column, floor) pairs and the excess, and returns what is still missing. Each pass feeds the next, and whatever the last pass leaves goes to the horizontal scroll bar as before.

Edge cases: the helper must return 0, never a negative number, when the excess is already covered. It must do nothing when the chosen columns have no spare. A floor can lie above a column's width, so each own spare is clamped at zero. The product own × given stays in 64 bits as before. Because each share is capped by given minus taken, the round-up cannot overshoot, and the total taken equals min(excess, spare). A yielding column whose minimum is above 80 gets the same floor in the first and third passes, which is harmless. The header comment on the constants and on FitColumnWidths needs rewording to describe the three steps.

Tests should pin down the order. With one yielding column and one non-yielding column with slack, the yielding one stops at 80 while the other shrinks. Only when the other reaches its minimum does the yielding one go below 80, and never below 40. The total should match the available width exactly whenever enough spare exists. A table with no yielding column now shrinks its columns toward their minimums, where before it stayed untouched, so any existing test for that case probably needs a look.